The sources have drifted from the project's clang-format style. Trailing comments are padded with extra spaces, some long function signatures are wrapped at a different point than the formatter chooses, and namespace closers carry no label. Across the tree, include order, brace-initialised tables and case labels are also out of line. The result is that running the formatter produces unrelated churn in every later change. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. The comment after `g_liveBytes` has several spaces before the `//`. The member comments on `docLocal` and `localPart` in `Name` are aligned one column wider than needed. The `onEntityDecl` parameter list breaks after the sixth parameter, but the formatter packs more onto the first line. The anonymous namespace holding `kFeedBytes` and `kReleaseMin` closes with a bare brace, and the style wants a `// namespace` comment there. None of this touches logic, so my plan is to run the formatter and accept its output as it is, with no hand edits. Hand-tuned alignment would only drift again the next time anyone reformats.

The same pass covers other files. There it reorders includes alphabetically, so "names.h" moves after "liveness.h". It also breaks field tables one entry per line where they overflow, puts short case bodies on the case line, and rewraps a lambda-heavy `XML_SetElementHandler` call. I need to confirm the reordered includes still compile, since a header may have silently depended on an earlier one. Every other change is whitespace or comments, so there is no behaviour to test. The useful check is that the formatter run again yields no further edits and that the existing build and tests pass unchanged.